In the image window, Cut, Copy, Paste and "Paste at a point" are listed in the edit menu and shortcuts but do nothing when chosen. Users cannot move a picture to or from other programs through the clipboard. These four commands should work: copy or cut the image to the clipboard, and paste a picture from the clipboard into the image, either at the corner or at a chosen point.

Right now the command table in this dispatch file has rows for CMD_IMAGE_CUT, CMD_IMAGE_COPY, id 1013 ("Paste at a point") and CMD_IMAGE_PASTE, all with a null handler. The header comment lists clipboard among the commands still to be built, so choosing them does nothing. The platform side now has a clipboard picture module. It packs a bottom-up bitmap block for 8-bit or 24-bit pictures, writes the file header, and lists the picture types it accepts on paste (bmp variants, png, jpeg, tiff, gif), with decoding going through the codec. What is missing is the image-window layer that calls into it.

I will put the four handlers in a separate image_clipboard unit and include it here, the same way file commands live in image_file_commands. I will not write them inline in the dispatch. Plain Paste maps to a corner paste, and 1013 to paste at a point. Once they are wired, I drop "clipboard" from the comment's to-do list. The cut/copy/paste logic itself probably needs its own look: what cut leaves behind, what happens with an empty or undecodable clipboard, and odd widths where the 24-bit row padding matters. Tests should check that each id dispatches to its handler and that copy followed by paste round-trips the pixels.